The zoomed-line test only covers plain lines, so nothing checks what happens when a dataset has markers and error bars and one of its points lies outside the zoomed view. Such a point's marker and error bars should not appear in the view, even when an error bar is long enough to reach into it. Only the clipped line pieces should show. This needs to be pinned down so that zooming never draws stray markers or bars.

In EverySegmentShowsWhereItCrossesTheAxes, each case gives y values, a log flag, the view bounds and the line parts that are expected to show. The dataset is built with generated() and given only a colour, so every case draws a bare line. I want a case where a point sits above the view and carries a marker and error bars. With ys {0, 8, 20, 8}, a view of x 1.2 to 2.8 and y 10 to 14, the point at 20 is above the view. A downward error bar of 8 ends at 12, which is inside the y range, so that bar would cross the view if it were drawn. The horizontal bar stays at y 20. The only things that should show are the two line pieces: from (1.2, 10.4) to (1.5, 14), and from (2.5, 14) to (2.8, 10.4).

I am adding a `marked` field to Case that defaults to false, so the existing aggregate initialisers do not change. When it is set, the case turns on DF_MARKERS and all four error flags, and fills yErrors and xErrors with 8 for every point. Error sizes of 8 keep every other marked point off the axes, so the test cannot hit any boundary case by accident. I still need to check that the zoomed drawing path skips markers and error bars for points outside the view, rather than clipping the bar and drawing the part inside. If it does not skip them, that code has to change too.